The screenshot program captures the main window's tabs and its dialogs, but not the HTML context menu that the template and snippet editors now offer. That menu, with its "Logical HTML" submenu open, appears in no picture, so documentation and visual review miss it. I want the program to also save an image of a template body editor with this menu and its "Logical HTML" submenu open, composited over the window. The run should fail with a clear message if no template editor or menu is available, rather than quietly skipping the image.

Right now the program runs under the offscreen platform unless QT_QPA_PLATFORM is already set. It grabs the main window's tabs, writes each image to the output directory and prints its path, and then moves on to the dialogs. The HTML popup menu is created lazily inside the main form's CodeEditor and attached to each code editor. To reach it from here I am using the HtmlMenu accessor on the main window. Because the menu is created lazily, it can be null if no code editor has been built yet, so I have to check for that.

To stage the shot, I switch MainTabs to index 4 and process events a few times so the editors get built. Then I collect the QPlainTextEdit children of LowerTabs(4) and take the second one as the template body. If there are fewer than two editors or no menu, the program prints "no template editor" and returns 1. I select the first word so that items which act on a selection probably show as usable, and I point the menu at the body with SetControl. I open the menu with popup() instead of exec(), because exec() would block. I mark its fourth action as active and open that action's submenu next to the menu, at the action's top. The index 3 is fragile: if the menu order changes, the wrong submenu will show, and this still needs a look.

Popups are separate top-level widgets, so window.grab() does not include them. I paint each menu's own grab onto the window pixmap at its position mapped from global coordinates. Then I save the result as html-menu.png, print the path, and fail if the save fails. I hide both menus afterwards so they do not bleed into the dialog captures that follow. A check should confirm that the image is written and shows both the menu and the "Logical HTML" submenu beside the body editor, and that the later dialog images stay free of them.